In networked races, the host never sends a per-step state check of the riders to the other machines. Clients therefore cannot compare their lock-step simulation against the host's state, and desyncs go unnoticed. The host should broadcast, after each simulation step, a state check holding the riders' state blocks.

The session already deals in state checks on the receiving side. The test machine counts them in TakeStateCheck, and it now hands them on to the lock-step state when a test sets one. What the host lacks is a way to build a check and send one. I want two host main-thread calls. The first adds one rider's block, of kStateBlockBytes, as entry `index` of the check for a given tick. The second broadcasts the check. The session tracks the check's step in stateCheckTick_ and its highest entry in stateCheckHighest_, with -1 meaning none. A rider added under a new tick starts a fresh check, so nothing from a stale step lingers. A send with no rider added since the last one sends nothing.

I chose to accumulate riders and flush once over having the caller hand over a whole array. The simulation visits riders one at a time, and the count of active riders varies. Entries can be sparse, so the highest index bounds what gets sent. The message encoding and the send buffer for it still need writing in the session's implementation. Tests should check three things: one check per step reaches the clients, a tick change resets the check, and a send after nothing was added stays silent.